The home dashboard widgets (summary cards, alert cards and the header-band pills) take raw colours, and the alert card has to guess a theme tone back from that colour. The guess is lossy: the focus blue is treated as the accent tone, and some colours get no tone at all. So a card's wash and title hue can disagree with its icon, and each caller decides for itself which colour means what. These widgets should take the theme tone the caller means, and draw their icons and washes from that one tone, so a card's parts always agree and follow the theme.

Today `SummaryCard`, `AlertCard` and `CompanyHeaderCard::badge` all take a `QColor`. Callers build that colour from `AppColors` constants, sometimes through a small `argb` helper. `AlertCard` then needs a `ThemeRole::Tone` for `ThemeRole::setTone` and for its subtitle label, so it calls the file's free `toneOf(QRgb)`. That function forces the alpha to opaque. It maps `AppColors::focus` to `Tone::Accent` and sends `highlight` and `accentDeep` to `Tone::None`. Everything else goes through `ThemeRole::toneOf(QColor, Tone::None)`. The icon and chevron are still painted with the raw colour.

The root problem is direction. A tone is the meaning and the colour follows from it, but here meaning is recovered from a colour after the fact. Any colour the reverse lookup doesn't recognise loses its tone. Focus is folded into accent, so an alert in focus blue gets an accent wash under a focus-blue icon. I don't want to patch `toneOf` with more special cases. Each case only hides one more mismatch, and callers would still be free to pass any colour at all.

So I'll make the widgets take a `Tone` and derive every colour from it with `AppColors::of(tone)`. `AlertCard` then uses the same tone for its frame, its subtitle, its icon and its chevron, and `toneOf` can go. Its only caller here is `AlertCard`, but it isn't in an anonymous namespace, so I still need a project-wide search to confirm nothing else links against it. `SummaryCard` passes `AppColors::of(tone)` to `iconTile` and keeps its other arguments.

The header pills need one extra case. The branch and role pills use a soft white: `accentInk` at alpha 178. That is not a theme tone. I'll let `badge` take a `Tone` and treat `Tone::None` as "use the soft white". The online and offline dots become `Tone::Success` and `Tone::Danger`. The same soft-white colour is also built inline twice for the sync icons in `fullLayout` and `compactLayout`. I'll pull it into one helper in an anonymous namespace so all four uses share it. The meaning of `Tone::None` in the other two widgets is a separate question. `SummaryCard` and `AlertCard` would pass it straight to `AppColors::of`, so I need to check what that returns for `None` before any caller relies on it.

Every caller has to move over too. The dashboard summary grid and branch-pulse tiles should carry tones in place of `QRgb`. The `argb` helper there then has no use and can go. The report-dashboard groups and items should carry tones, and the finance home snapshot cards and tile buttons should take tones as well. The snapshot card's figure currently gets its tone from the icon colour via `bookTone`. It should get its own explicit tone argument instead of being inferred. The header declarations for `badge`, `SummaryCard` and `AlertCard` also need the new signatures. Callers that picked between colours at runtime, such as cash closing choosing danger or accent, should pick between tones.

Tests should pin down the following. An `AlertCard` built with a tone carries that tone on its frame, and its icon is painted in `AppColors::of` of that tone. In particular, a focus alert must now get the focus tone rather than accent. A `badge` with `Tone::None` paints in `accentInk` at alpha 178. The online and offline pills use the success and danger colours. Each summary card's icon tile matches the tone listed for it, including `Tone::Focus` for "Today Collection".